The game can already record a session through a recorder pointer, but nothing reaches it from the outside: there is no way to ask for a recording when the game starts, and no way to watch a recording back. I want two command-line options. `--record FILE` records the whole session into FILE from the first frame, replacing FILE if it is there. `--replay FILE` plays the recorded game back from its first frame with the same random seed, keeps the player's mouse out until the replay ends, and then lets play go on. A second running copy must not empty the first copy's recording file.

Today onInit seeds the shared generator straight from std::time, so the game's randomness is fixed inside start-up and nothing outside can choose it. The only recording hook is the raw `recorder_` pointer. The header only forward-declares ReplayRecorder and MouseAction, so the class cannot own a recorder or hold a player. Replaying a game needs the same seed as the recording, and recording needs the seed known before the first frame. So I am lifting the seed into a public `seed` member. It defaults to the clock, as before, and `watch` can overwrite it with the replay's seed before onInit runs. That means including the real recorder and replay-player headers instead of the forward declarations.

Where to open the recording file is the subtle part. Opening it in onInit, or while the command line is parsed, would truncate the file before start-up knows whether another copy already holds the instance lock. A second copy would then wipe the first copy's recording. So I am adding a shell hook, onBeforeWindow, that runs once the lock and the display are held and the window is about to open. SandGame opens `recording_` there from `recordPath`, and only when that path is non-empty. The owned unique_ptr sits beside the existing `recorder_` pointer, probably pointing it at itself. onExit closes the recording with the last frame's end line. If opening fails, onBeforeWindow returns 0 and puts the reason in startUpError.

For watching, I hold an optional ReplayPlayer and count frames in `framesRun_`. At the top of each frame, playWatchedEvents feeds in the events due before that frame. The counter goes up after drawing, next to `frameRan`. `replaying()` returns true until the replay's last frame has run. The shell asks it before the window opens and after every frame, holds back the player's mouse while it is true, and changes the title. An empty replay should be over at once. Play after the replay must continue from the replayed state, not restart.

Beyond this file, the command line needs `--record` and `--replay`, each taking FILE either after '=' or as the next argument. A following argument that starts with '-' is not taken as the file. The usage text needs both options. Tests should pin down that a failing onBeforeWindow stops start-up with a one-line reason. They should also check that a second copy refused by the lock never reaches onBeforeWindow, so it never touches the file.